The station's problem line on the main window is fed from several places. These are port state changes, archive trouble, and config and data-file failures. Each source overwrites the others' text, and clearing a port problem can wipe an unrelated message. Each source's problem should show and clear independently, with consistent wording.

Right now Station's header declares showPortState and showProblem and keeps its own m_archiveProblem and m_portProblem strings, so it can remember what it last showed. Both PortKeepers connect to the same showPortState, and load() calls m_screen.setProblem with ad-hoc strings. That makes the screen hold a single problem that the last writer owns. Port 1 recovering can clear a port 2 or config message, and the bookkeeping strings are duplicated elsewhere (the startup code has its own m_shownProblem). I'd rather have ScreenState keep one problem per source and compose the display itself. Then Station just reports Port1, Port2, Config or DataFiles problems, and passes an empty string to clear one. The helper methods and the cached strings go away. Message texts move to AppTexts.

In the same pass, ObjectGrid moves under panel/ and StationContext under core/, so the includes here and in the other users need updating. Tests should pin down two things. Port 1 opening clears only its own entry while a config problem stays visible. Two simultaneous problems both appear.